Levels are sometimes dropped while a file loads: when the first row of a level is empty, or starts with a cell that is stored as invalid, the loader treats the level as having no rows and silently discards it. Every level that has stored rows should load.

Today `hasStoredRow` needs two things: `rowIndex > 0`, and `level[0]` no longer equal to `invalidS`. Element 0 of the staging grid doubles as a "row stored" marker. `emptyLevel` starts it invalid and `resetPending` sets it back for each new level. The flaw is that the marker is real level data. If the first row leaves cell 0 at `invalidS`, for example because that row is empty, the level counts as having no rows even though `rowIndex` has moved on.

`rowIndex` already records whether a row was stored, so I make `hasStoredRow` depend on it alone and stop `resetPending` writing the marker. The grid is still only emptied once per file, so cells from the previous level can remain past the current row lengths. Those rows must be padded from their stored length when a level is closed, and I still need to confirm that step exists. Tests should load a level whose first row is empty, and a short level that follows a longer one, and check that no old cells show through.